A design can hold persons of its own, but saving the file does not keep them: after reading the file back the list is gone. Saved designs should carry their persons and read them back in the same order, and saving again should give the same bytes. A damaged or hostile "Person List" in a file must not stop the design from opening or throw data away. Whatever reads should be used, whatever does not should be named in the read problems, and it should be saved back as the file held it. The copy a print is made from should carry none of these persons.

Today `propertyListForComponents` writes the persons on both sides (`m_personFrom` and the recipient) and the print list name, but nothing from `m_personList`. On the read side, `loadPropertyList` reads the print list name and never looks for a list of persons. A list set with `setPersonList` therefore lives only in memory. The byte-identical round trip in `FullDesignReadBackIsSavedByteIdentical` passes only because its design is given no list at all. I want it written under the file's "Person List" key, each person converted with `FTStoredPerson::convertToStoringData` and null entries skipped. It should be read back in a new step called from `loadPropertyList` next to the list name.

Building the array on every save is wasteful, and the list rarely changes, so I cache the stored form in `m_storedPersonList`. `setPersonList` probably has to drop that cache so a changed list is written afresh; I still need to check that. Reading starts from `setPersonList(std::nullopt)`, so no state carries over from an earlier load.

The harder part is a file whose list is not what we expect. One option is to keep the persons that read and quietly drop the rest. The next save would then lose entries the user never touched. Another option is to refuse the file, but one bad entry should not cost the whole design. The archive already has a "kept" path through `noteKept` and `m_keptFile->merged(root)`. I report each entry that is not a dictionary, or that `storedPerson` cannot turn into a person, with its one-based position and the quoted key. A value that is not an array at all is reported once and leaves no list. The kept file probably puts the original value back on save; that merge is what makes the saved "Person List" equal the file's own. None of this should mark the read as losing parts.

The test should cover several edge cases: a text among the persons, a dictionary whose card data is a truncated vCard, an empty dictionary, a plain text in place of the list, a dictionary in place of the list, and an empty array. The empty array is a whole, readable list of zero persons with no problem reported. The two non-array cases give no list at all. The mixed array gives the two real persons. In every case the saved "Person List" must match the XML the file held. The read problems must mention the key exactly when something did not read.

A print works from a copy of the design that holds the persons the job gives it. If that copy inherited the design's own list, the print could carry persons the job never asked for, and the stored list would ride along in its design data. I still need to look at how `CAPrintingView` builds its copies and their `designData`. The copy's document should have no `personList()`, and its design data should hold nothing under the list's key. Other writers of the property list may also need a check so the key does not leak through them.

For tests, I extend `fullDesign` with two persons in a deliberate order (Toronto, then Springfield). The round-trip test then checks that the reread list has two persons in that order and that a second save is still byte-identical. A separate test walks the damaged cases above. It finishes by building a `CAPrintingView` over the full design, taking `getDocumentMap` for one page, and checking that the copy's document and design data are free of the list.